With point filtering (texture filter mode 0), a transparent draw that uses a texture with its own alpha channel should blend by that alpha. It must not be cut to on/off like a colour key, because soft edges and partly transparent pixels would turn hard. The draw state should choose blending for such textures in every filter mode.

The ColourKeyUsesTheAlphaTestOrBlending test covers how PrepareDrawState handles a transparent draw. For a colour-keyed texture, point filtering leans on the alpha test and the smoother modes blend with SRCALPHA and INVSRCALPHA. The choice probably turns only on TextureFilterMode, not on the texture. So a texture that carries real alpha probably also falls into the alpha-test path under mode 0 and loses its partial transparency. The fix is to base the choice on whether the texture has an alpha channel. Lowering the filter mode is not a fix, since that is the user's setting.

The test I add resets the device layer and clears the recorded states, so nothing carries over from the earlier loop. It sets TextureFilterMode to 0 and passes a FakeTexture carrying the 0x200 bit, which I take to mark an alpha channel, with kDrawUsesTransparency. It expects a return of 0, ALPHABLENDENABLE set to 1, ALPHATESTENABLE not set to 1, and the SRCALPHA and INVSRCALPHA blend factors. The existing colour-key cases must keep passing unchanged.